InstrumentRow is a plain struct with public string fields, so any code can assign any column directly. This fuzz test and its neighbours read and write Caption, FlightSimPort, Group and the others as raw members. The row type now lives in its own store header with accessors instead of public fields, and every user, this fuzz target included, must still build and keep checking the same save–reload round trip.

Today the fuzz target's asWritten helper models what saving does to a row. For an application row it blanks FlightSimPort, Size and InstNo in one chained assignment. For any other row it overwrites Group and FlightSimPort with the settings passed to saveInstrumentFile. sameRow compares Checked, Caption and columns(), and the failure message prints each row's Caption. All of this touches public members of the old struct in the panel header. That struct is moving to store/InstrumentRow.h, which the header now includes, and InstrumentList::setCaption in the panel header now takes a std::string_view. The fields are probably becoming private, so direct assignment and reads will no longer compile.

I am replacing each write with the matching setter (setFlightSimPort, setSize, setInstNo, setGroup) and each read of Caption with caption(). The chained assignment turns into three separate calls with the same empty value. Checked stays a public member, as the other tests still use it that way, so I leave it alone. The behaviour must not change: the test should still check that reparsing the written text gives the same number of rows, and that each row equals its asWritten form. It should also check that saving again reproduces the same bytes. The other call sites, in the launch code, the tests and the demo-data checks, need the same accessor rewrite.